Every database write path has to open a transaction, handle failure, commit or roll back, bump the table's generation and run the post-commit sync step. Today that logic lives inside the single-statement write. Other writes, such as batched row writes, need the same all-or-nothing behaviour without a copy of it.

At present `Database::run` does everything in one function. It begins the transaction on the handle, prepares the statement (with the backend's `returningKey()` appended when `returning` is set), binds `params` and executes. It then reads the insert id either from the result row or from `lastInsertId`, turns a `StoreError` into error text, finishes the query, commits or rolls back, increments `generations_` and calls `afterCommit`. I want to separate the transaction frame from the statement work. A private `transact` will take a body that gets the `QSqlQuery` and returns the engine's error text, empty on success. `run` then becomes one such body that fills a `WriteResult` it captures. This header needs `QSqlQuery` for the callback signature.

Taking a callback is better than adding more parameters to `run`, because a batch writer like `writeMany` can loop over many rows inside one frame. Whether `writeMany` moves onto it still needs a look. The `QSqlQuery` must still outlive the rollback, as the existing comment requires.

There is one edge case. Today an exception other than `StoreError` escapes with the transaction still open. In the new frame I finish the query, roll back and rethrow. A test should cover this, and also that a failed body leaves the table's generation unchanged and that insert ids still come back on both kinds of backend.